The export-path benchmark reports `longest_turn_ms`, the longest wall-clock gap the UI thread goes without returning to its event loop during an export. On a loaded machine that gap stretches because the thread is waiting to be scheduled, not because it does more work. So the number cannot tell a real stall from a busy host. We want a second figure: how much CPU time the UI thread itself spends in its longest turn. It should be reported next to the wall-clock one and taken as the worst over the same runs, so regressions in UI responsiveness show up even on noisy machines.

Today `ExportPath` starts a `QTimer` probe that fires every 5 ms. Its slot keeps the largest `sinceTick.restart()` in `longest`, and once `waitUntil` sees `done`, one final `sinceTick.elapsed()` covers the last stretch. `ExportRun` carries that value as `longestTurnMs`. `BM_ExportPath` takes the maximum over the runs and their companion runs (`r` and `b`) and publishes it as `longest_turn_ms`. The run also records `cpuMs` from `std::clock()`, but that is the whole process's CPU time across all threads. It says nothing about the UI thread's turns. Both turn numbers are wall time, so under load the benchmark reports long turns that the code never caused.

I need a per-thread CPU clock. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly the calling thread's CPU time. The probe slot runs on the UI thread, so reading this clock there measures the UI thread's work between ticks. I'll add a small helper next to `currentMiB`, turning the timespec into milliseconds as a double. This is Linux-specific, but the file already reads `/proc/self/status` and writes `/proc/self/clear_refs`, so that costs nothing new. I considered using `std::clock()` deltas per tick instead, but that counts the worker threads' rendering too and would hide the signal I want.

The tick logic now does two things, the wall-clock restart and the CPU delta, and they must stay in step. So I'll put both in one lambda, `tick`. It is used both as the timer slot and for the final call after `waitUntil`. `cpuAtTick` starts at the thread CPU time just before the probe starts, which matches how `sinceTick` starts. The final call replaces the old `sinceTick.elapsed()`. Using `restart()` there instead of `elapsed()` returns the same value and the timer is not reused afterwards, so the change is harmless. That way the tail after the last timer tick is covered for both clocks.

A few edge cases. If the export finishes before the first timer fires, the final tick still yields one sample for each clock. The CPU delta is never negative, because the thread clock is monotonic. It can also include the probe's own overhead, but that overhead is tiny next to a 5 ms period.

Beyond the measurement itself, `ExportRun` gains `longestTurnCpuMs` with a comment explaining why it resists load. `BM_ExportPath` must fold it into the worst-case aggregation the same way as `longestTurnMs`, across `r` and `b`, and publish it as `longest_turn_ui_cpu_ms` beside the existing counter. This is a benchmark, so there is no assertion to pin. The check is that on an idle machine the new counter is at most the wall-clock counter, and that under artificial load the wall-clock figure grows while the CPU figure stays roughly put.